When Arc is drawn with a wide pen and the path is not open, the stroke currently follows the full arc contour. GDI's wide-pen arcs run along the ellipse's ring pixels from the start ray up to, but not including, the end ray, with caps there. Our output should match that without overshooting either ray.

Right now ellipsePart builds `arc` either as a rounded ArcContour or as a LoopArc over the ring loop. It then sets arcStroke to ArcContour(ei, a0, a1) when there is an inset, and to `arc` otherwise. For CALLKIND::ARC that contour is pushed straight into job.stroke. With a wide pen this strokes a geometric arc that can reach past the start or end ray. The reference behaviour walks the loop's pixels from the start ray and stops just before the end ray, then caps that stretch. I'll resolve the pen with ResolvePen. If it is non-null and not thin, I'll build the stretch with a loop helper that takes pixels from the start ray up to, not including, the end ray (LoopArcBetween) and use it as arcStroke.

Thin and null pens keep the existing path, and so do inset > 0 and d->path.open, so path recording is unaffected. If the between-contour comes back empty, for example when the rays are adjacent, I fall back to the old arcStroke instead of stroking nothing. Tests should use a wide-pen Arc and check that no pixels land beyond either ray, that there are caps at both ends, and that the end-ray pixel is excluded. Thin-pen output should stay identical.